Running the archiver duplicates the general run-and-wait logic by hand: its own wait limit, start-failure handling, timeout kill and error. It should behave exactly like every other external program the tool waits on. It must still hand the archiver its own environment, so the password never reaches the command line.

Today runArchiver in the ws code builds its own QProcess. It reads process/wait_limit_seconds with a local 3600-second default and sets null input and output. It ties the child to this process, kills the process group with SIGKILL at the limit and raises ShellTimeoutError itself. ShellAndWait does the same work through platform::runAndWait, which already prepares the child, kills its group and reports FailedToStart or TimedOut. The only thing the archiver needs that ShellAndWait cannot give is its own environment, because the archive password travels there. ShellAndWait also looks the program up, and the archiver already has a checked path.

So I split ShellAndWait. The look-up stays in ShellAndWait, and the rest moves to a new RunAndWait that takes a path and an optional QProcessEnvironment pointer. The pointer is passed down to platform::runAndWait, which sets it only when it is non-null. With a null pointer, plain calls keep inheriting the tool's environment. Null is the default, so existing callers don't change. runArchiver then drops its QProcess code, signal includes and constant, and calls RunAndWait with timeout 0 so the setting still decides the limit. Tests should check that the archiver sees the given environment, and that a timeout still raises ShellTimeoutError. Messages and the handling of an abnormal exit probably differ slightly from the old hand-written code now, so the new behaviour needs pinning down.